The conversion progress display only understands one tool run per item, one item at a time. It cannot show an item made in several steps as a single smooth percentage. With several workers it cannot count items that are running side by side without counting unfinished ones as done. It cannot take an item off the count when that item is dropped. It also gives no estimate of the time left. Users converting long batches want an honest overall figure and a rough, readable "time left" that does not jump around. The estimate should ignore time spent paused and should say nothing until it has something to go on.

Right now `ProgressMonitor` is driven by `showFor(count)`, `startItem(index, count)`, `setTotalDuration` and `reportProgress`. `percent()` reflects the tool run that is currently going, and the area signals `itemChanged` and hiding. That fits one ffmpeg run per item on one worker. The jobs now need more: items with several tool runs, a run that can use two workers and accept added items, and a pause. The runner will probably also read the tool's `speed=` figure from progress lines and carry it in the report. So the monitor needs a model of the whole run, not just of the current tool call.

For multi-step items I plan a `beginStep(share)` that gives each step a fraction of the item. Progress inside a step scales into that share. A report beyond the step's length is clamped to the share, and a step whose length is unknown moves only when it reports Done. Starting the next step counts the previous one as whole, so 0.2 then 0.6 lands at 20 % before any new report. I prefer this to making each job compute its own percentages, because the monitor already owns the duration parsing.

Whole-run progress goes out through `runProgressChanged` in hundredths of items, together with the number of items counted. Every item in flight contributes its own fraction, and it counts whole only through `endItem()`, which also drives `endedCount()`. A running item at Done already shows 100, so ending it must not add a second hundred. The test should pin this: 0 right after two starts, 140 with one item at Done and one at 40 %, still 140 once the first ends, and 200 of 3 at the end. Because the reports come from worker threads, the test runs two real threads in a fixed turn order with a mutex and condition variable. A `qScopeGuard` releases and joins both threads if a check fails, so a failing check cannot hang the run or leave live threads. `dropItem()` removes the item from the count. After a drop among three, `itemCount()` is 2, the run reads 100 of 2, and the next item started is shown as the second counted.

For time left, the options to `showFor(count, workers, lengths)` give the known source lengths. The remaining media time is what is left of the running item plus the lengths of the items not yet made. An unknown length is taken as the mean of the known ones, and if none are listed the running item's own length stands in. That time is divided by a pace. I would rather use the run's own measured pace, but early on only the tool's reported speed is available, so that speed fills in until then. With neither, `timeLeft()` is -1, and hiding emits `timeLeftChanged` with 0. The expected numbers are 14, 9, -1 and 5 for the cases I have worked out.

Pause matters: the run's own pace must count only time actually worked. Otherwise a long pause would make the pace look slow, or would seem to give enough data. The test pauses for about 3.5 s, resumes, reports 10 s of 100 with no speed, and expects -1.

Finally, a free `timeLeftText(seconds)` formats the estimate roughly. -1 gives an empty string and 0 gives "剩余约 0 秒". Seconds round to fives, so 42 becomes 45, and 58 becomes "剩余约 1 分". Minutes keep seconds only while short, so 195 gives "3 分 20 秒" and 1230 gives "21 分". Hours show with minutes, so 3900 gives "1 小时 5 分". The data-driven tests cover each of these forms.